Walking a tree of opened folders can crash or slow to a crawl when a damaged or crafted volume nests folders very deeply. Each level down nests another call, and each level keeps its own full copy of the target path, so memory grows with depth times path length. The check for a folder that contains itself also scans the whole path at every step. A deep tree should walk in memory proportional to its depth, without exhausting the stack, and give the same results as today.

Today `Walk` loops over the rows of one level, and for a folder row `EnterFolder` opens it, pushes its key on `path_`, bumps `Depth` and calls `Walk` again, then unwinds. Recursion depth therefore follows the folder depth on disk, which a bad volume controls. Each `Level` also stores `Target` as a whole `AnsiString`, and `ShouldEnter` runs `std::find` over `path_`. On a long chain that is quadratic in both memory and time.

I will turn the walk into one loop with an explicit descent and return. `SaveLevel` records a level's row state and appends the cleaned caption to the target in place. `EnterFolder` only opens the folder and pushes it. `BackToLevel` cuts the target back, restores the rows and hands back the next row, or null. Because a level's target is always a prefix of every deeper one, keeping just its length is enough, and a plain `SetLength` undoes the descent. For the lookup I keep `path_` for its order and add a `std::set` alongside. `FolderKey` needs `operator<=>` for that. An unordered set would need a hash over all its fields. Appending in place needs `AppendTargetName` in the target-name code, and `CutUtf8` and the 255-byte limit move there to be shared.

Edge cases: `StopWalk` must clear both containers. A walk cancelled from outside leaves a stale path, so `Walk` clears it on entry. The loop must stop returning at the depth it started from, not at 0. Tests should cover a very deep chain that completes, a looping folder that ends, targets that are correct after coming back up, and a second walk after a cancel.